Computing class distributions for every row of a labeled view still classifies each row one at a time by reading a full instance. This happens even when the classifier has a compiled forest that could score the view's columns in parallel blocks. Evaluation over large views should use that faster path where it exists. The per-row results must stay exactly the same.

Today rowDistributions maps each tWeightedIndex of the view through a lambda that calls readInstance on the view's inputs and then classifier.getDistribution. That builds an instance per row and walks the trees per row. The classifier now exposes compiledForest(), and its comment promises the walk gives exactly what getDistribution gives. So I can ask for it first, bind the view's input columns, and call walkInParallel over the row indices. The result is a flat float buffer of width() weights per row. I slice each row's segment into a tClassWeights, in the view's row order.

Two fallbacks must keep the old path. One is a nullptr compiled forest. The other is bindColumns returning nothing, which happens when the column types don't match what the nodes compare. This mirrors what the regression error evaluator does. A test should compare distributions from the compiled path and the per-row path on the same view, value for value. It should also cover a view whose columns fail to bind, and an empty view.